When a folder is read again after its contents change, its size and times differ. Entry comparison then stops treating it as the same item. The tree, the combo and the selection lose track of a folder that is still there. An item should match itself across re-readings in every sort column.

Today CompareNsEntries orders folders before files, then by the chosen column, then by collated name and kind. If all of that ties, it goes on to break ties by Flags, Attributes, Size and the three times. So only byte-identical readings compare as zero. The tree, the combo and the selection use a zero result to mean "still the same item". A refreshed folder with a new size or LastWriteTime therefore looks like a different entry.

I want identity to be kind, folder-ness and exact Name bytes, and nothing else. That goes in a declared helper, IsSameNsItem, so callers can ask it directly. CompareNsEntries checks it first and returns 0. That way the size and time columns cannot separate two readings before the name is reached. I drop the trailing fact tie-breakers. Collation can still tie two distinct byte names, and the kind tie-break stays, so those cases compare as zero although the bytes differ. A test should pin three things. First, the same name and kind with different size and times compares as zero in all five columns. Second, it is nonzero when only the kind or folder-ness differs. Third, it is nonzero for collation-equal names with different bytes.